The attribute-writing helpers exist twice. The class-writing code keeps its own private copies of the routine that appends ` Name="Value"` and of the routine that turns a bool into "1" or "0", next to the shared view-text versions. Only the private copy reserves room before appending, so the two have already drifted apart. I want one set of helpers that every writer uses, with the reservation kept, so the XML written stays byte for byte the same. I also want the XML reader tests to keep building and keep testing the same things once the shared helpers are used more widely.

The class-writing code has an anonymous namespace with its own appendAttribute and boolText. The shared view-text header already has inline versions of both, with the same signatures, a QString plus a QLatin1StringView name and a QString value. The private appendAttribute differs in one way: when the string's capacity is below 96, it reserves 96 first, with a comment saying this leaves room for the usual few attributes at once. The private boolText gives QStringLiteral("1") or QStringLiteral("0"), and the shared one takes a bool of the same kind. The output is the same either way. Only the allocation behaviour differs.

Keeping two copies is how they drifted in the first place. So I include the view-text header in the class code, drop the private bodies, and bring the shared ones in with using declarations inside the same anonymous namespace. That way the existing call sites stay unqualified and unchanged. I move the reserve into the shared appendAttribute so that no caller loses it. Callers that already went through the shared version now get it too. Reserving never changes the contents of a string, so the bytes written stay the same for every caller. I could have kept the reserve local and forwarded to the shared version, but that is another thin wrapper that can drift. It also gives nothing extra, since a prepared page writes many small attribute runs, and other writers probably build strings the same way.

There is one edge to watch. The isBand helper sits between the two removed functions in the same anonymous namespace and has to stay where it is. I also need the using declarations to come before their first use in that unit. If the class code declares any other local overloads named appendAttribute, for example ones taking other value types, the using declaration adds the shared version to that overload set. That probably resolves cleanly, but it needs a look at every call.

The XML test file has a file-local helper named loadXml. It wraps the data in a QBuffer and reads a full TpgnXMLDocument. Because the project's shared text helpers are now pulled into more places, I would rather the test helper did not carry such a generic name. A generic name can clash with, or be mistaken for, a project function of the same name. I rename it readXmlText, a name that says it reads XML from in-memory text. I keep loadPartially as it is, since it names a distinct mode. The rename is mechanical and has to be applied everywhere the helper is called. That covers expectInvalid, the round-trip cases that choose between the full and partial readers, the empty-document and eight-bit name checks, the comment and end-tag tests, cut-off files, the old prologue, the attribute text cases, the block memory tests, the nesting limit, buffer boundaries, the damaged-file loops, and the swap tests.

None of the test expectations change. The byte-for-byte checks are what matter here. The kProlog-prefixed outputs in LoadedFilesSaveIntoFilesThatLoadTheSame, the saved-contains check in AttributeTextsReadAsTheirUtf8, and BigDocumentRoundTripsByteForByte should all still pass untouched. If they do, moving the reserve did not change the output.

For new coverage, the most useful thing to pin down is that the shared appendAttribute produces exactly ` Name="Value"`. It should do so both when the string starts empty and when it already has more than 96 characters of capacity, and the value should be appended verbatim. It is also worth checking that boolText gives "1" and "0". The tests for the class writer that compare written prepared pages should cover the call sites that switch over, and I still need to confirm which ones exist.